Three things about how Windows-style paths are handled need fixing.

First, a path that starts with a designator that is not a letter, such as "1:\x", ":\x" or "?:\*.txt", is not refused. It should be refused with an invalid-argument error that names the path, and nothing should be touched relative to the working folder.

Second, ".." on a drive should work as it does on Windows. After a link it should lead back to the folder that holds the link, and at the drive's root it should stay at the root instead of climbing out of the drive's folder. POSIX paths keep their usual meaning.

Third, a name that is not found as written makes its whole folder be read again. That makes creating many files in one folder quadratic.

The POSIX platform code reads "C:" paths through the drive map and treats any other text as a POSIX path, with "\" read as "/". A text like "1:\x" does not qualify as a drive, so it probably falls through to the POSIX reading and becomes a relative path "1:/x" under the working folder. For ".." on a drive, the mapped path goes straight to the system. The system takes ".." after a link as the parent of the link's target, and at the drive folder's root it climbs into the drives folder and beyond. The test platform's MapDrive has the same flaw: it only glues the rest of the path onto the root.

For designators, I put a check in one shared place, called by every entry point: Stat, FindFirst, List, Open, Remove, and by extension Rename, Copy and Replace. A path starting with ":" counts as a designator at position zero. So does a second character ":" when the first is not a separator. That covers "1:", "_:\x", and a high byte like "\xe9:". Anything but A–Z or a–z throws InvalidArgument, carrying the path and a message saying the text is no drive letter. " C:\x" has a blank first, so it is not a designator at all. It stays an ordinary name that simply does not exist.

For "..", I collapse "." and ".." on the text after the designator, before any system call, and never pop past the drive's root. I considered std::filesystem's lexically_normal on the full mapped path, but that would still climb above the drive folder, since the root there is just a folder. Collapsing only the part after "X:" keeps the root fixed. POSIX paths are left alone on purpose, so a link followed by ".." still reaches the target's parent there. The test platform's MapDrive needs the same collapse, otherwise the databank tests resolving "C:\..\x" would escape the sandbox.

For the case-insensitive miss, MatchInFolder opens and scans the folder every time. I replace it with a memo of a few folders' names, kept in a set hashed and compared without regard to case. Each entry counts only while the folder's stamp still matches the stamp taken just before reading. The stamp is mtime to the nanosecond plus device and inode. Device and inode catch a folder replaced by another one with the same mtime.

This process's own creates, renames, removals, copies and replaces are written into the memo in place together with the new stamp, so a growing folder is not reread. That has a trap: if another program changed the folder just before our change, adopting the new stamp would hide their change. Probably the memo should only be updated when the stamp before our change still matches the remembered one, and dropped otherwise. Coarse clocks can still hide a change made in the same instant. So each memo answers at most about as many look-ups as it holds names, then is reread, which keeps the cost O(1) amortised. Names that differ only in case must both be kept, and removing one must leave the other findable. Holding more folders than the memo has room for must still give correct answers after eviction. The mutex include suggests the memo needs a lock, since look-ups may come from several threads.

The tests pin all of this down:
- each bad designator is refused by every call, with InvalidArgument and the path;
- " C:\x" is simply absent;
- ".." after a link reads the file beside the link on a drive but the one beside the target on a POSIX path;
- ".." at the root stays put in FindFirst, List, Open, Rename and Remove;
- changes made by others, a replaced folder, own changes made right after someone else's, case twins, and more folders than the memo holds all give correct results.

Age() backdates the folder so that the next change shows in its mtime even on a coarse clock.